Today a compiled regular expression cannot be shared. Compiling writes its analysis into the TRegExp's match state, and every search writes into data the compiler owns: captures sit in each group's capture record, and the optimiser's caches change during searches. So two objects cannot search with one compiled pattern, and certainly not on two threads at once. Each would need its own compile. I want to compile once and let several TRegExp objects built from that compiled program search at the same time, on different threads. Each object should keep its own subject, groups and match state.

Today the matcher's TREMatchState does two jobs. It holds the run-time registers, and it also holds per-compile data that Prepare fills when PreparedSerial differs from the compile serial. That data is MemoAllowed, HasLoops, MemoLoops, HasCountedLoops, LeaveTests and LeafLoops. Prepare also calls Dfa.Analyse and Optimizer.Optimize, and the optimiser can make loops possessive, which means it writes into the program. The leaves read captures straight from TGroup::Capture, and the states come from Re.FStateList. The result is that a search writes into things that belong to the compiled pattern. That is the whole reason one program cannot serve two objects, or two threads.

The fix is to split read-only from written. The compile step produces a TREProgram that nobody writes again. Whatever Prepare used to work out per program moves into an analysis the program carries, a TREMatchAnalysis, and the state only points at it through Plan. The match state then keeps what searches write. That means the captures, now a vector indexed by group with a Cap accessor, plus the backtrack stacks, the memo, the lazy DFA and the star cache. The optimiser's mutable part, what its scans remember, becomes a TREScanState per match state, and the optimiser itself stays with the program. I considered keeping Prepare and guarding it with a lock. I'm rejecting that, because captures and scan caches get written during every search, not once, so a lock would serialise all the searches.

The leaves still need to see the subject, the range and the captures. Rather than reach through Re, they get a TREContext, Cx, that the state owns and the leaves are handed. Re stays only as the owner, for the callout handler and for recording the mark and errors. An Attach call takes the program and forgets anything learnt about a previous one. That covers the serial check Prepare used to do. Match and Scan gain a subjectChanged flag, so that caches tied to the subject get dropped when the subject is new, not only when the program changes.

Edge cases. GroupCount includes group 0, so the captures vector must be sized with that in mind. After a search, TRegExp has to copy Captures into its TGroup objects. A failed search still leaves every group unset, and the copy has to preserve that. StateAt now reads Prog->States() and keeps returning nullptr when the number is out of range. The Running re-entry guard stays per state, which is correct because a callout re-entering the same object is still forbidden, while two objects are independent.

Other places need work too. The core file's Prepare and MemoSafeKind logic, and PrepareLeaveTests in the loops file, have to move to wherever the program analysis is built. The public header drops its definition of TRECapture, keeps one in each TGroup behind a Capture accessor, and reads group names from the program's group table. The optimiser should stop using dynamic_cast and use code kinds instead. I also need to check every reader of TGroup::Capture across the leaves, including back-references and conditions, and switch them to the context.

Tests. One test compiles once, builds several TRegExp objects from Program(), runs them on different threads with different subjects, and compares the results against single-threaded runs. Patterns should include captures, back-references, possessive-made loops and memoised loops. Another test checks that a failed search leaves every group unset. A third checks that after a change of subject on the same object, stale scan-cache results do not leak into the next search.